The circle-drawing benchmarks count one-time driver setup in their measured iterations. That warm-up cost lands in the first timed iteration, which inflates or distorts the results. It is worst when the framework is compared against the bare vertex-array path. Each benchmark should measure only steady-state drawing.

Right now BM_CircleFramework, BM_CircleBareVertexArray and BM_CircleFrameworkVersusBare configure their state (circle resolution, fill, a BareCircles instance) and go straight into the timed loop. The first kwDrawCircle or bare.draw() therefore pays for whatever the GL driver does lazily on first use, probably shader compilation or buffer allocation. In the versus benchmark the framework and bare timings are accumulated separately, so one side can absorb that cost unevenly and skew the comparison.

I want one untimed draw before each loop, followed by glFinish() so the work really completes before timing starts. For the framework that is a single kwDrawCircle at circleX(0), circleY(0). For the bare path it is bare.draw(). The comparison benchmark needs both. I'd rather do this than discard the first iteration inside the loop, which would complicate the accounting. A check should confirm that early iterations no longer stand out from later ones.